Several graphics test files each carry their own identical copies of the helpers that serialize a TGraphic to a byte vector and load one back from bytes. I want a single shared copy, so the round-trip behaviour every test relies on is defined once and cannot drift between files.

In this test file, LoadInto writes a byte vector into an rtl::TMemoryStream, rewinds it to position 0 and calls LoadFromStream on it. SaveOf calls SaveToStream into a fresh stream and returns its Bytes(). At least two other test files have the same two functions in their anonymous namespaces, character for character. I am moving them into a shared test header, GraphicBytes.h, and including that header in each file. I prefer this to keeping per-file copies or building a test-utility library, because these are small inline helpers. The names stay LoadInto and SaveOf, so no call sites need to change.

What I still have to check is the namespace. The header's declarations have to resolve at every call site, and they must not clash with any leftover local copy. If one stays behind, the build will probably fail with ambiguity errors, and that is the failure I want. The header needs its own includes, at least rtl/Streams.h, the vcl graphics header that declares TGraphic, and the standard headers for std::vector and uint8_t, so it does not depend on what each test file happens to include first. I also need to search for other test files that duplicate these helpers. No new test is needed; the existing round-trip tests should pass unchanged.